The soak test's check that processBlock never allocates is too narrow in what it excuses. An offline block applies changes itself and may build the new FFT size's pairs and histories, the 4x oversampler on a switch to it, or an engine's shimmer or Speed lane state. Today only a change of FFT order or Multi-Res counts as excused, so legitimate offline builds are reported as violations. Real-time allocations must still always fail. I also want a way to verify the rule itself on a real processor. VESK_SOAK_TRACE should print stacks only for blocks that actually break the rule.

Today the soak's block routine records the active order from displayFeed() and whether Multi-Res is running, both before and after processBlock. If the block is offline and either value changed, it adds the block's allocation events to offlineReconfigurationAllocations. Otherwise any event becomes a violation. That covers pairs and histories for a new FFT size. It misses the other things an offline block builds for a change it applies: the 4x oversampler when osmode switches to it, and an engine's shimmer or Speed lane state the first time that engine needs it. A seed that turns up 4x or the shimmer during an offline render is therefore flagged, even though the allocation is expected.

I want one snapshot of everything a block might build. That means the engines' active order, Multi-Res, whether 4x is selected, the engine count, and how many engines hold a shimmer state and a Speed lane state. I take it right before the block and right after, and the rule compares the two. A block breaks the rule if it has events and is not both offline and the builder of something. Direction matters. An order or Multi-Res change in either direction counts, because each sets up histories. For 4x, only a rise from off to on counts, since going back to 2x builds nothing. Engine, shimmer and Speed lane counts count only when they grow. I considered tracking the parameters the block consumed instead. Comparing resulting state is simpler, and it stays honest in threaded mode. If the timer applied a change between blocks, before and after agree and nothing is excused. If the timer builds something during an offline block, that block gets excused too. I accept that looseness. A real-time block is never excused. The engine counters need accessors such as hasShimmerState and hasSpeedLaneState, plus an is4xSelected on the output stage, reachable through ProcessorAccess. Those probably still need adding elsewhere.

The rule should be testable without a long soak, so I'm adding a --check-allocation-rule mode. It first runs the pure rule against hand-made snapshots. One builds nothing offline and must break. One switches to 4x offline and is allowed. One switches to 2x offline and must break. One is a new FFT size offline, one is a shimmer state offline, and both are allowed. The same 4x and FFT changes in real time must break. It then drives a real processor, counting the same way the soak does. The steps are: an offline block with nothing to build; osmode to 4x; shimmer up; an FFT size not run before; back to 2x; and a real-time 4x switch after prepareToPlay and the timer applied it. Each step states whether it allocates, and checks that the rule allows it and that 4x ends where expected. The argument loop has to skip this flag, and main has to branch under the JUCE initialiser.

Tracing needs rework as well. The observer currently prints a backtrace for every counted event while traceBudget lasts. That is noise for allowed offline builds, and writing from inside the counted region is crude. Instead, each block stores up to eight events' kinds and frames in static memory, using an atomic index so storing never allocates. The buffer is cleared before each block and printed only when the rule flags the block, while traceBudget lasts. One catch: the first backtrace() call loads the unwinder, and that allocates. I'll call it once when VESK_SOAK_TRACE is read, so the load happens outside any block.

The summary line and the header comment change to describe offline builds, and the counter becomes offlineBuildAllocations. It now also collects allowed events, and with events at zero that adds nothing.